When the database server stops answering during a hall refresh, some of that refresh's work still seems able to hold the waiter's taps. Two cases matter: a paid state the server did not take earlier, which waits in its file for the next refresh, and a menu changed at another workstation. In both, taps made while the server is silent should come back at once. A paid state whose write is given up must stay filed exactly once and must commit nothing afterwards. The menu must stay as it was until the server answers. The next refresh should then finish the job.

Today the test fixture has one way to make the server go silent at a chosen moment. stopServerAfterNextProbe installs a sync-busy hook that fires once the pass's probe has been answered. It then sends SIGSTOP to the pid in KAVIO_FB_PID, or hangs the TCP proxy when WithSigstop() is off. The same kill-or-hang block is written out again in the onFirstMessage lambda of the new-order bills test. I want to pull it into a single stopServer() so that both triggers and that lambda share it. The hook body then shrinks to a std::exchange on stopAfterProbe followed by the call.

The existing hung-write test only covers a changed order. The refresh also retries pending paid states and reads catalogues that other machines have stamped. From the payment code, that retry appears to be moving to a take, run and apply split. The statements run while the UI keeps working. A commit checks DbWorkGivenUp() and rolls back if the attempt was abandoned. The catalogue reload is being turned into a request built from the stamps. Both paths need an end-to-end test against a really silent server. The unit test in the payment file covers the ordering but not taps or timing.

For the paid state, stopping after the probe is the right moment. The pass starts writing the filed state right after it. I file a PendingPaidWrite by hand for an order with two dishes, and I count how often its key appears in LoadPendingPaidWrites(). While the pass hangs, SyncPassPending() should hold. The count should be one, and a tap covering another table, a dish and back should come in under 200 ms, as should the longest UI-thread wait that UiWaitWatch sees. Once the pass gives up, FailedPasses must have grown and the state must still be filed once. The subtle edge is the late answer. After answer() and an idle spell, the statements of the abandoned attempt may finally run, and the order must still not show DAT_OPL. Only a fresh refresh, driven by TimerAnalizDB at 300 ms, should mark it paid with NCHET 12. It should move exactly two lines to STOLBARH, leave STOLB empty and remove the pending file.

The menu case needs a different trigger. If I stopped after the probe, the pass would hang on the order reads and never reach the catalogues. So I add stopServerAfterNextReads. It snapshots TheSyncGlobals().ApplySlices and stops the server in the busy hook once that counter has moved past the snapshot. At that point the orders have been read and applied, and the pass is going on to the changed catalogues. That matches the stated intent of slicing the apply step, and it needs no new hook. A separate stopAfterReads flag keeps it independent of the probe trigger.

For setup, I shorten the Refresh channel bound to 1000 ms with a scoped struct that puts back 3000 on exit, so the test does not wait long. I turn on DobCenaLB so prices show in the list, stamp a menu type and the dishes, and align MenuStamp with them. A SecondWorkstation raises dish 100 to 175 and stamps IZMEN one second later. While the server is silent, taps must stay under 200 ms. After the give-up, the model's first dish must still cost 150 and the list text must be unchanged, so nothing half-read is taken. After answer(), a refresh must show 175 in both the model and the list, and MenuStamp must have advanced to the new stamp.

Both tests print a figure line that tells the SIGSTOP run from the hung-link run, as the existing one does. I also need QFile, memory, tuple and utility, plus the db thread, money, pending paid writes and second-workstation headers.